The static exchange evaluation behind `forced_swap` is much slower than it needs to be. Every ply of an exchange recurses and rebuilds the full attacker set for the side to move from scratch, so a long capture sequence on a crowded square repeats the same attack work again and again. Exchange evaluation runs constantly in the fact-finding code and is about to be exposed for per-square and per-move queries, so it needs to be cheap. The results must not change: same gains, same promotion bonus, the same rule that a king never captures into a defended square, and the same x-ray recaptures.

Today `forced_swap` works recursively. For `side` it asks `attackers` for everything that hits `s` through `occ`, walks the roles from the first upward to find the cheapest one present, and uses `nearest_own_back_rank` to pick the capturer. If that capturer is the king, it recomputes the other side's attackers with the king lifted off and gives up if any remain. Otherwise it scores `victim_value` (adding `PROMOTION_GAIN` and revaluing the capturer as a queen when a pawn lands on the last rank) and recurses for `~side` with the capturer removed. It subtracts the reply's gain only if the reply captured and that gain is positive. So each ply pays for a full attacker scan, and each recursion rebuilds the whole set from nothing.

I plan to turn this into the usual iterative swap list. I compute once the set of units of both colours that attack `s` through the current occupancy, using pawn attack tables against each colour's own pawns, knight and king attack tables against the combined role masks, and bishop and rook rays against combined diagonal and straight sliders. Then I alternate colours. Each time I take the cheapest role in the mover's share of that set, clear its square from the occupancy, and record what that capture wins. A unit that leaves can only uncover a line it stood on. A knight uncovers nothing. A pawn or bishop can only open a diagonal, a rook only a straight line, and a queen or king either. So after each removal I recompute only the matching slider kind and mask the set back to the occupancy. Recomputing both ray kinds every ply would be simpler but wastes the work I'm trying to cut. At the end I fold the gains from the last capture back to the first, taking each reply only when it is positive. That gives the same negamax result as the old recursion, with the first capture forced.

The king rule carries over. After the king's square is cleared and lines are refreshed, any opposing unit left in the set means the king cannot take, so the sequence stops there. That matches the old check, which recomputed the opponent's attackers without the king. If the king's capture is allowed, the next iteration finds no units for the other side and ends naturally. Promotion keeps its exact form: the capture gains the bonus and the next victim is worth a queen. If `side` has no attacker at all, I return the empty `Swap` early, as before. The gains buffer is sized `SQUARE_NB`, which no exchange can exceed.

The capturer choice still goes through `nearest_own_back_rank`, and roles are still scanned in index order, so the unit chosen among same-role attackers is unchanged. The loop that finds the role assumes the mover has some unit in the set, and the `mine` check just before it guarantees that. The per-colour unit masks OR together six role entries, which probably assumes `ROLE_NB` is six; that needs a look. `signed_see` and the callers I'm adding for per-square and per-move queries should not need to change, since the signature stays the same.

A test should compare the new function against the old recursive version over many positions. The random-walk helper is getting a callback form for that. Beyond that, I want targeted cases for batteries behind a pawn, bishop, rook and queen, for a knight that must not open any line, for a king refusing to take a defended unit and taking an undefended one, and for promotion captures on the last rank for both colours.